The settings screen can only say which single tilt source the game settled on: the accelerometer, the keys or the mouse. Players who plug in a game controller or steer by dragging on the play field get no sign of this. The screen should list every tilt source the game found, mark the one that steers now, and name each connected controller. For a controller that has its own motion sensor, the player should be able to choose between steering with its motion or with its stick.

Today TiltSourceInfo holds one string, currentSource, and exposes it through the source property with sourceChanged. The main setup starts the accelerometer, and the source is set once by whoever picks the device's tilt input. Nothing in that model allows a second input to take over, so a controller or touch steering has no place to be reported. I am adding a SteeringSwitch next to the accelerometer in the main setup. It lets controllers and touch take over, and it needs somewhere to publish that state.

I am splitting the stored state. deviceSource keeps what setSource already sets. takenOver holds "stick", "motion" or "touch". The controllers list and a touchAvailable flag sit beside them. source() becomes derived: the takeover when there is one, otherwise the device source. That keeps the existing QML binding to source working unchanged. The new sources list is built from the same fields, so the two can't disagree. Each setter goes through one changed(before) helper. It always emits sourcesChanged and emits sourceChanged only when the derived source actually differs. Clearing a takeover must fall back to the device source and notify.

The motion-versus-stick choice belongs to the switch, not to this info object. So setControllerMotion is a Q_INVOKABLE that only emits controllerMotionRequested, and the switch probably answers by calling setControllers again. The QML settings screen still needs a look to render the list. Tests should pin down that source prefers the takeover, that a no-op takeover change doesn't fire sourceChanged, and that sources lists controllers with their id, name, hasMotion, motion and steering fields.